Two gaps in the main window. A folder named on the command line (for example `culvex FOLDER FILE`) is added to the file list as a single entry, when it should be scanned for files the way a dropped folder is. Also, pressing Ctrl+C on the results list does nothing useful. It should copy the current row in full, decoded in the chosen encoding, even when the row is longer than the list shows.

Today Form1::addGivenFiles passes every command-line path straight to culvex::addGivenFiles, so a folder probably becomes a plain entry. Dropping that same folder onto the list goes through ListView1_OLEDragDrop, which scans it. Rather than teach the list-editing helper about folders, I'll reuse the drop handler. I'll walk the paths in order. For each one, fs::isFolder decides the route: a folder goes to the drop handler with an absolute path made by QFileInfo and cleaned by CleanPathSlashes, since a drop carries absolute paths and the command line may not. Any other name still goes to culvex::addGivenFiles, one at a time, so plain files keep their current handling. Keeping the order matters: after a folder and then a file, the file should come last. The test should build a folder with a file and a subfolder holding another file, then give the folder and a separate file. It should check that both nested files appear, that the folder itself does not, and that the file is the last entry.

For copying, ResultsView now emits copyRequested with the current row on Ctrl+C. Here I only need to connect that signal. The handler takes the row from results_->store(), casts the int to std::size_t, and hands it to copyRow with platform_.clipboard and results_->encoding(). Reading the stored row rather than the view's text keeps the copy whole.